The video fallback header puts its declarations in the global namespace. It also names its dependency by a "shell/"-prefixed include path, which only works from the old layout. It should build from its directory and keep its names inside the project namespace, matching the other shell headers. Otherwise they collide with other code.

Right now this header includes "shell/display_settings.h" and declares SetVideoModeFn and setVideoModeWithFallbacks at global scope. Its neighbours are moving into namespace scrapvolt and including each other by bare file name: the first-video-mode opener, the prefs header decoder and the loop state. The loop state now pulls shared shell headers like game.h through <scrapvolt/shell/...>. If this header stays global while DisplaySettings moves into scrapvolt, the unqualified DisplaySettings in the declaration stops resolving. So I use a plain "display_settings.h" include, since the two headers sit side by side, and wrap both declarations in namespace scrapvolt.

The source file that defines setVideoModeWithFallbacks needs the same namespace, or it will define a second, global function and the link will fail. Callers such as openFirstVideoMode and the tests that pass a fake setter probably need qualifying, or to be placed in the namespace. Nothing about behaviour changes. Tests should still pin down the fallback order, including multisampling being dropped last and switched-off settings staying off in the record.